The test helper that assembles WAV files byte by byte has a name that reads like a description of the WAV format, or of what the reader under test expects. It is really a set of instructions for building a test file, and some of those instructions are deliberately wrong: an overridden block alignment, a false declared data size, extra chunks, extended fmt layouts. The name misleads anyone writing or reading the reader, layout and MP3 tests. The helper needs a name that says what it is, and every test that uses it must still build exactly the same bytes.

Today the struct WavSpec in the test namespace holds the knobs for a synthetic file: FormatTag, Channels, Rate, BitsPerSample, an optional BlockAlign override (used when it is not negative), Extensible with its cbSize and a PCM or non-PCM sub-format GUID, Fmt18, raw chunk strings to insert before "fmt " and before "data", and DeclaredDataSize, which replaces the real data length when it is not negative. WavBytes takes one of these plus the sample bytes and builds the RIFF image. The comment above the struct already says it builds files independently of the reader under test. The name does not say that, and that is the problem.

"Spec" suggests an authority on what a valid WAV looks like, the thing the reader is checked against. Yet much of the struct exists to build invalid or odd files: truncated data, a misleading block alignment, a "bext" chunk ahead of "fmt ". A reader of a test such as the truncated data chunk case could think DeclaredDataSize describes the file's true content when it is a lie we plant on purpose. I want a name that reads as "how to cook these bytes", so I'm going with WavRecipe and renaming the WavBytes parameter and the local variables called spec to recipe as well.

I looked at the alternatives the code itself suggests. WavHeader is too narrow, because the struct also controls the inserted chunks and the declared data size, not only the fmt fields. WavBuilder suggests an object with methods that builds as it goes, while this is a plain aggregate read once by WavBytes. Keeping the old name and expanding the comment leaves every call site as misleading as before. I also won't leave a type alias for the old name. The helper is internal to the tests, and an alias would keep both words in use.

This is a pure rename, so behaviour must not move at all. The field names, their defaults and the logic in WavBytes stay the same. The only other edit is rewrapping the blockAlign initializer and the DeclaredDataSize expression, because the longer identifier pushes them past the line width. Every test file that pulls the type in with a using-declaration has to change with it: the WavSound peak and refusal tests, the MP3 alignment and decoding tests, and the WaveLayout tests. That includes the places that build a default file with a temporary of the type. The rest of the project probably has a few more places that use the old name, so a project-wide search is needed before I'm done.

No new test is needed. The existing ones are the check: they compare offsets such as the data offset of 46 for the Fmt18 case and entry counts loaded from these files, so if the same bytes come out, they should pass unchanged. A clean build also shows that no code still uses the old name.